When reading a project's pack parts fails partway through (for example, the project direction cannot be read), the record that was already built is not properly destroyed. Any failure while assembling the pack should clean up every part already constructed, so nothing leaks.

Right now read_pack_parts builds PackParts with a designated initializer: .record comes from context_vorrel(vorrel) and .direction from TRY(read_project_direction(vorrel)), both in one expression. TRY presumably returns early from inside that expression on error. Leaving halfway through an aggregate initializer means the record member built before it is not destroyed along the way. That is the problem the code comment will describe. Whatever resources that Vorrel holds would be dropped without cleanup.

The fix is to compute each part into an ordinary local first, record then direction, and only then move both into the initializer. An early return then unwinds plain locals, which are destroyed normally. I keep the evaluation order the same, so context_vorrel still runs before the direction read. The later TRY assignments to sessions and media already run on a fully built object, so they need no change. Moving in, rather than copying, keeps the added cost to one move of each part. A test should make read_project_direction fail and check that the record built before it is released, for example by counting destructor calls or checking for leaks.